The test checking that a clipped layer's shadow stays inside its group's base checks five pixels on row 5 with five nearly identical EXPECT_EQ lines. When one fails, the report does not make the row pattern clear. Express these checks as compact data so the expected row reads at a glance, with no loss of coverage.

Right now AClippedLayersShadowStaysInsideTheGroupsBase calls CompositePixel on row 5 at x = 5, 8, 9, 10 and 3. It expects kRed at 5, kOpaqueBlack at 8 and 9, kTransparentWhite at 10 and kOpaqueWhite at 3. Each call sits on its own line with the image and row repeated. The only thing that changes between them is the column and the expected colour. I am tidying similar repetition in other test files at the same time, and there I fold it into tuple comparisons.

I could fold this one into a tuple as well. But one tuple comparison reports the whole row as a single failure, and these pixels are independent probes of one row. So I am using a small array of (x, colour) pairs, typed int32 and NativeQuad, and looping over it with a structured binding. Each pixel still gets its own EXPECT_EQ, and I stream x into the failure message so a mismatch names the column. The same five columns and colours stay in the same order, so what the test pins down does not change.